Saving a plant record always writes to the global data database, whatever the caller wants. Its transaction, the next-ID lookup, the existence check and the insert, update and delete all go to that one database. That makes the logic impossible to run against any other connection, for example a test database or a connection the caller already holds inside a larger unit of work. The other save and pick-list code in this round is moving the same way. Plant saving should run against whichever database the caller supplies, and its behaviour should otherwise stay the same.

Right now `savePlant(int mode, PlantRec &rec)` calls `dataDb()` itself for everything it does. It opens the `TransactionScope` on it. For an add, it takes `DMax` of `PLANT_ID` for the farmer and inserts into `D_PLANT`. For a modify or delete, it selects `IDATE` by `FMR_ID`/`PLANT_ID`, returns `PlantSaveResult::Missing` when the row is gone, and then deletes or updates. Because the database is fixed inside the function, the caller cannot choose it and cannot share a connection with it.

The same pattern is being removed in neighbouring code. `SaveDiaryDay` and `CalChemiAmt` now take a `DbObject &`, and `WriteGeneratedLedge` gets one passed in. The product form's loading now goes through `LoadProducts(masterDb(), prd_)`, and the pick-list helpers take the database plus the SQL instead of a recordset. So the fix here is to make the database the first parameter, `savePlant(DbObject &db, int mode, PlantRec &rec)`, and use `db` everywhere inside. I could instead keep a default argument or an overload that falls back to `dataDb()`. That would hide the dependency again and not match the sibling functions, so I'll make the parameter required and let every call site choose.

The point that matters is that everything runs on the same connection as the transaction. The `DMax` lookup, the `IDATE` read and each write must all use `db`. If even one stayed on `dataDb()` while the scope ran on another connection, the next-ID read or the existence check would fall outside the transaction. I'll replace every use and leave none behind. The column lists, the key vector, the `HoldColumns` handling and the early `Missing` return stay exactly as they are. Returning early still lets `tx` unwind and not commit, as before, so nothing changes there.

Every caller has to change. `frmPlantInput::SaveData` calls `savePlant(gEditMode, saved)` and will pass `dataDb()` explicitly, which keeps production behaviour the same. The declaration in the header needs the new signature too. I also need to search for any other callers of `savePlant`, because any left on the old signature will fail to compile, and that is the point of making the parameter required.

A test should open an in-memory or scratch database and call `savePlant` on it directly, never touching `dataDb()`. On add, with no existing rows, the new `PLANT_ID` should be 1, and with rows present it should be one more than the farmer's current maximum. The image path fields should be stored as null. Modifying should keep the stored `IDATE`. Modifying or deleting a plant that does not exist should return `Missing` and write nothing. A successful delete should remove exactly that farmer's row.